The mouse-click rules reach straight into the view's state. The click interface hands out writable references to the display settings, the edit state, the event store, the visible point list, the page and the help index, and the rules change those fields themselves. So invariants are spread across the rules: which display flag moves with which, the wrap of the brightness and point-mode cycles, keeping the selection when a level changes, and which slots may be toggled.

The view and its session should own their state, and the click rules should only say what a click does. Every click must behave exactly as it does now. The tests should check real outcomes: the settings, the selection, the line and the page. A log of calls is not enough.

Today the click rules talk to a target that exposes mutable state. settings(), edit(), store() and visible() return references, and screenPage(), helpPageIndex() and timeUnitIndex() return int or enum references. So the rules do the work themselves. FlipPanelDisplay takes member pointers, and for importance and memorisation it copies the flag into importanceToPanel or memorisationToPanel. StepLevelChange saves the selected index, applies the level change, rebuilds the slot views and puts the selection back. ClickSlotLabel checks loaded == 1, flips on and copies label into title. Brightness wraps between 1 and 5 by hand, and pointDisplayMode steps modulo 3. The edit button counts editClickCount directly. None of these rules belongs to clicking. They are rules of the session and the view, and the test has to copy them into a FakeTarget just to work.

I want to turn the interface around. The queries become const values: pointsExist(), editing(), screenPage(), helpPageIndex(), drawAreaContent(). The changes become operations that state what is meant: flip a display switch, step a setting by plus or minus one, step a level change, flip a filter entry, flip a slot, move the selection first, last, previous, next or random, select at an x, and turn or show a help page or the diagram. I could add one method per field, or keep the references and add helper functions. With either, the pairing and wrap rules would stay in the caller. Small enums for the switches, the stepped settings, the two levels and the selection steps keep the interface narrow, and the dispatch still reads as a table. The selection-preserving step and the page bookkeeping, including setting kHelp before turning a page and kDiagram after showing the diagram, move behind the target too. The dispatch then keeps only the order of redraws. The view now performs the operations rather than lending its state, so the target also derives from ViewHost.

The unit label needs a look. Both clicks set timeUnitIndex to kTimeUnitYear, and "単位=1年" is the only unit. I will check that the index can never hold anything else. If it can't, the writes change nothing, so the label can fall to the default case with a comment, and the constant and the accessor can go.

I have to keep several edge cases exact. Left brightness goes from 5 to 1 and right brightness from 1 to 5. Point mode steps forward by one and back by one, modulo 3, and the right click still needs points. A slot flip is refused unless the slot is loaded, so FlipSlot should report whether anything changed, and only then does the refresh run. The edit count must still reach 4 on the second test of the next click. A refused edit must still leave the count at 2, and a refused "[設定]" must zero it. The cancel button used to zero the count and clear contentEditMode itself, so the operation that leaves the edit must do both. FlipFilter and the priority switch are still refused while editing.

Other code has to follow. The view implements the new target. TimelineRedraw becomes DrawTimeline, and BackToMain moves onto the view. Its scroll path should use the session's selection step instead of the point list. The stale comment about diagram links above the strips goes.

The FakeTarget and its call log go away. The tests should drive the real view fixture instead. For each click they should assert the settings that result, the selected point, the edited line and the page. That should include the paired importance and memorisation flags, both brightness wraps, and the selection surviving a level change. It should also cover the edit button's count across a refused edit, an unloaded slot staying off, and help paging forward on the left and back on the right.